Throughout the shell, the names of numbered resources are built by hand with the pattern "prefix" + std::to_string(n). This covers mission buttons, book art, book buttons, episode menu blocks, voice files and a few on-screen texts like the score and the FPS counter. The same concatenation is repeated in many places across several files, so the naming rule is scattered and easy to get subtly wrong. I want these names produced one consistent way everywhere. The resulting strings must stay exactly as they are today, so that every picture, sound and text still resolves to the same entry.

Right now the main form code spells every numbered name inline. CreateMainMenu makes "mission" plus the index for the five MissionButtons. HideShowChooseMission resets a button to that same name when hiding, or appends "lighted" when the mission is at or below Player.Status. HideShowBook uses "art" plus the enemy kind for BookArt and "b" plus SeenEnemyKinds.Kinds[n] for each book button. The same spellings appear in CreateInterfaceSprites, ShowBookEntry, MakeBlocks and AnimAteFace. Each site repeats the conversion and the concatenation, and nothing ties them together except that the literals happen to match.

I add one small shared helper, declared next to CheckAngle and RecordName. It takes a string_view prefix and an int64 number and returns the prefix followed by the decimal number. Then I route every site through it. Taking int64 lets it accept the int indexes, Player.Score, k.Points and the frame rate without a separate overload for each type. The suffixes stay outside the helper: "lighted" in HideShowChooseMission, "_lighted" for book buttons, and " очков" after the price. Those are not part of the numbering, and keeping them apart means the helper does one thing. The voice name has the number first, so there I call it with an empty prefix and append "b" before the variant. That is a little awkward, but it keeps a single formatting path.

The key constraint is that the output is byte-identical to the old concatenation. The helper appends std::to_string, so negatives and zero format exactly as before. A book button whose kind is 0 still becomes "b0". A test should check a few concrete names: mission 3 gives "mission3", "b" with 4 gives "b4", an empty prefix with 7 gives "7", and a Cyrillic prefix passes through unchanged.